When the search thread count is changed, a newly created helper thread can miss a job. It records which job it has already seen only once it starts running, so a search started in between is treated as old and skipped. A new helper should take part in any job begun after its creation, and never re-run one that has already ended.

Right now helper_main takes pool_mutex and only then reads job_generation into seen, as the baseline to wait past. That read happens whenever the new thread gets scheduled. If search_threads_configure returns and the main thread publishes a new job before then, the helper records that job as already seen and sits it out. The job still gets searched, but with fewer helpers than configured. The intent of the baseline is sound: the previous job has ended and must not be rerun over tables the main thread may be replacing. The problem is only when the baseline is read.

So I'll move the read to the creating thread. I'll add a first_seen field to Helper and set it from job_generation in search_threads_configure before std::thread is constructed, and helper_main will start its wait loop from self->first_seen. The configure path probably runs only while no job is active, but that needs a look, and it matters for how that read of job_generation is synchronised. A test should start a job immediately after configuring and check that every helper index runs it, and that a helper never re-runs the job that was current when it was created.